When a combo box drops down its list, the list is only as wide as the box. Items longer than that get cut off, so the user cannot read the whole choice before picking it. The dropped list should be wide enough to show its longest item in full, with the list's frame and margins and, when not every row fits, its scroll bar. It should never be narrower than the box itself and never run past the right edge of the screen. It also has to narrow again when the items get shorter.

Today `TCustomComboBox` sizes its drop-down only vertically, through `SizeDropDown` called from `SetBounds`. Nothing sets the dropped width, so the control falls back to the box's own width. The `CBN_DROPDOWN` handler in `ReflectedMessage` only fires `OnDropDown`. The items can change right up to that event, including inside `OnDropDown`, so I will measure just after the handler runs, every time the list opens. Measuring at `SetBounds` time or when items are added would miss changes made in the handler. A simple-style combo has no drop-down, so I skip it, and I also skip the case where there is no window handle yet.

To measure, I select the combo's own font (`WM_GETFONT`) into a DC for the window and take the text extent of each item after `GbkToWide`. I add a small fixed allowance for the text margins and two border widths. I add the vertical scroll bar width only when the item count exceeds `dropDownCount_`, treating a count below 1 as 1. The right edge comes from the nearest monitor's work area, measured from the box's left. That cap is applied first, and then the result is raised to at least the box's width. So a box already near the edge keeps at least its own width and is never forced smaller.

One wrinkle is shrinking. Under Wine, `CB_SETDROPPEDWIDTH` appears to keep the wider of the old and new values, so a list that was once wide would stay wide. To reset it, I first send a width of 1, below the box's width, and then send the real value.

A test should fill a combo with items both longer and shorter than the box, drop it, and check `CB_GETDROPPEDWIDTH` against the measured text. It should then shorten the items and check that the list narrows back to the box's width. A third case should put the box near the screen's right edge and check the cap.